When I run vantori from the command line with --update-quotes, the quote sources' definition files are never read. The run uses only the compiled-in sources and ignores definitions that users have added or edited. The windowed program reads them. The command line should read them too, so both pick from the same set of sources and update quotes the same way.

Right now `run` checks the options and calls `Folders::prepare`, reporting its messages on err. It then builds the settings with `settingsOf` and hands off to `updateQuotes`. No step reads the source definition files. The source named by the settings or options can only resolve against the built-in sources. A user's own source, or a changed built-in, is therefore missing or stale on the command line. The window loads the definitions before the source is chosen, and the command line should work the same way.

I will call `QuoteSources::loadDefinitions` with the program and settings folders. Only the --update-quotes path needs it, so other commands don't read the files. The call has to come after `Folders::prepare`, so the folders exist, and before `settingsOf`, because the settings name the chosen source. Its messages, probably about files it can't parse, go to err with the usual "vantori: " prefix, and the run continues. A test should give a definition file that adds a source, select that source with --update-quotes, and check that it is used. A second test should check that a malformed file produces a message on err.